The preview has no view controls in the main menu. There is no way to zoom or fit the picture, pick a tiling, pause, step through frames, change playback speed, or see a normal map lit. These controls should sit in the Ansicht menu after the Werkbank item, with their own mnemonics and shortcuts. The menu tests must still check mnemonic uniqueness and the item layout once the menu grows.

The view controls go into the existing Ansicht menu, after a separator that follows the Werkbank's items. That breaks two tests. The mnemonic test counts menu items and currently expects 14. The view menu adds 15 labelled items, besides four separators. That makes 29, still spread over the menu bar, Datei, Textur and Ansicht, so the menu count of 4 stays. The uniqueness check still needs to hold for the new labels in both languages. I expect it to hold: Vergrößern uses g, Verkleinern k, Pause p and Beleuchtet b, and the tiling entries use digits and f. It is still worth running against the German labels, because Einpassen on e and Einfärben might share a menu.

The startup menu test asserts that the gadget list holds exactly the described items. That can no longer be true, because the view items come after them. I do not want to write out all fifteen view items in that table, since the test is about which commands can be chosen at startup. Instead I will assert three things. The list is longer than the table. The first extra entry is an empty separator. Every extra entry has MenuView as its parent, and MenuView reads "&Ansicht". The check of each described item then runs only over the table's length. This fixes the order, so the view items must not slip between the Werkbank's items.